The main window class has taken on all of the file handling: saving, save-as, the Save command, confirming whether to discard unsaved changes, and opening files passed over by a later launch. Clipboard, layers, palette, sheet and tileset export already live in their own window parts, and file handling should be split out the same way. This keeps the main window's public surface smaller and puts the file logic in one place. What users see must not change: the same dialogs, status messages, unsaved-change state and export runs on save. The tests that drive these paths must keep covering exactly that behaviour.

Today the file tests call file operations directly on the form. They use Form->SaveAs() and Form->ActSave() through modal helpers, and Form->SaveTo(path) for plain saves. Files from another launch go through Form->FilesReceived({...}), and the discard prompt goes through Form->ConfirmDiscard(). Several other suites do the same: Godot export, export targets, tileset export, sheet commands and linked palettes all call Form->SaveTo to trigger a save and its export targets. The main window header also has a public ReceivedFiles() accessor and forward-declares an import-mode enum that it probably no longer needs once file handling leaves.

The other responsibilities have already been split out. Tests reach them through test::PartOf<T>(*Form) from support/WindowParts.h, with the part headers under mainwindow/parts. File handling should follow that pattern. I will forward-declare the files part in the main window header, drop the file-specific members there, and give the part SaveAs, SaveTo, ActSave, ConfirmDiscard and FilesReceived. The ReceivedFiles accessor goes away from the form. Whether anything still reads it, and where it should live, needs a check.

I could keep thin forwarding methods on the form so the tests would not move. That would defeat the aim of shrinking the form's interface, and it would make file handling the one part reached differently from the others. Updating every call site to PartOf<TFilesPart> is mechanical but honest, so I'll do that.

Some details need care. Each test file that now names the files part has to include mainwindow/parts/UFilesPart.h, and also support/WindowParts.h where it wasn't already included. The sheet suite already calls PartOf without the test:: prefix, so I'll match its local style there. Inside WithModal, the PartOf lookup should sit inside the lambda, so it resolves when the modal runs and not earlier. The nested case in the ConfirmDiscard test is the clearest example: Yes opens a save dialog, and rejecting that dialog must still return false with the document left modified. Calls that stay on the form stay as they are: FileName, ActiveSession, Document, OpenFile and SwitchToSession. OpenFile in particular still goes through Form, so I'm only moving the saving and receiving side here.

The assertions themselves should not change. The failed-save test still checks several things after a write hits the size limit: the exact Italian status text, that the old bytes are kept, and that a user's own "kept.quillmere.tmp" is left alone. It also checks the "la cartella non esiste" message for a missing folder. The newer-format test still expects one question per save until a save succeeds, then none. The outside-project export test still expects a question until the user confirms, then none. The autosave test still expects a real save through the part to discard the snapshot at once.

Those unchanged expectations are what pin the refactor down. If the part keeps any state that used to sit on the form, such as the confirmed outside paths or the newer-version warning, these tests will catch its loss across repeated SaveTo calls. FilesReceived still has two behaviours to keep: it refuses a folder while still opening the good file, and it opens a file handed over twice only once, then switches to it. The status summaries from export-target saves in the other suites, such as "Salvato; 9 export aggiornati", check that the part still runs targets on save.